Setting a background message from the script editor does nothing useful today. It only reports that "Background message" is not available. The message should really appear as a band over the output, and the editor's preview should show the same band, so authors can see what viewers will see.

Right now EditorLink::SetBackgroundMessage ignores its text and calls NotAvailable("Background message"). The comment above it groups the background message with the timer and the Return button as coming with the prompt overlays. The program windows now build an OverlayWindows alongside the preview, so the message part can be real. I plan to pass the text to app_.overlays().SetBackgroundMessage. I then call app_.RefreshScriptWindows() because the preview draws the band too and would otherwise stay stale until the next edit. ScriptEdited reaches the preview through windows_->PreviewChanged() behind a null check. Going through the application avoids depending on windows_ here.

StartBackgroundTimer and the Return button stay unavailable. I narrow the comment so it says only those arrive with the timer overlays. ScriptEdited also has a stale comment about the bookmarks window arriving later. Bookmark windows now exist and are refreshed from the programme list, so that comment should go. Whether an empty string should clear the band needs a look in the overlays code. A test should check that the overlay holds the given text and that the script windows get refreshed.